The texture and blending tests run today only against the GL reference renderer. The same is true of the lighting, fog, clip-plane, point and conventions tests. So nothing checks that the other renderer draws the same pictures: texel order, addressing modes, linear filtering, stage operations and alpha blending with alpha test. I want every behavioural check in these suites to run against both renderers, so a difference between them shows up as a failing test. Checks that only make sense for GL should keep running against GL alone. That covers the refusals of combinations GL cannot express, such as a specular argument to a texture stage.

The texture test file aliases both TextureTest and BlendingTest to GlReferenceTest and writes every case with TEST_F. Each case renders a scene through that fixture's render() and asserts exact pixels. Examples are the red/green/blue/half-alpha quadrants, the red ramp across u for the addressing modes, the linear filter weights and the stage operation colours. Because the fixture is fixed to GL, these expectations only ever describe GL. They say nothing about whether the other renderer agrees.

The project already has, or is getting, a RendererTest fixture and a VEXLOR_ON_BOTH_RENDERERS macro. I take these to be a parameterized fixture plus an instantiation over both renderers. Its exact definition still needs a look. I'll alias TextureTest and BlendingTest to RendererTest and register each with VEXLOR_ON_BOTH_RENDERERS. Then I'll turn their cases into TEST_P. The bodies stay the same, because they already call render() and read Picture. I'd rather reuse the same expectations than write a second copy of every test for the other renderer. One set of numbers, checked against both, is the whole point.

WhatGlCannotCombineIsRefused is the exception. It sets colorArg1 to arg::kSpecular and expects an error that mentions "specular". That is a limit of the GL path, not a property of the pictures, and the other renderer may well accept it. So it stays a plain TEST_F on GL only. I'll give it its own alias, GlTextureTest = GlReferenceTest, and note that it covers what only GL refuses. Then the parameterized TextureTest name is not reused for a TEST_F. gtest would reject mixing TEST_F and TEST_P under one fixture name anyway.

The other suites need the same treatment. LightingTest becomes parameterized, and SourcesGlCannotTrackAreRefused moves to a GlLightingTest alias. FogTest, ClipPlaneTest and PointTest each get the both-renderers registration. So do all the cases in ConventionsTest, from the ARGB picture layout down to depth range. Every TEST_F on those fixtures must become TEST_P. A missed one would still compile against a parameterized fixture but be rejected when the tests run, which at least keeps such slips from passing quietly.

Some edge cases could now fail on the second renderer. The exact pixel equalities matter here, such as 0x80FFFFFF with alpha written through, and the clamp, wrap and mirror boundaries where a pixel centre lands on a texel edge. Linear filter weights at integer positions are another, as are the worked blend and alpha-test thresholds. Where a renderer rounds differently, a test will catch it. I won't loosen expectations to hide that. Helpers such as texturedSquare and expectColour take no fixture, so they carry over unchanged.

What the tests should pin down stays what they already assert, now applied to both renderers under the same case names. That means texel layout top row first in device byte order, each addressing mode's sampled texel, the filter blend, each stage operation's result, and source-alpha blending with alpha test. The GL-only refusals keep pinning down the GL error text and nothing else.